Telephone numbers written straight onto the port grid are missed by the duplicate-number check unless the caller remembers to rebuild the number index afterwards. Validation, the full check and auto-numbering should always count every port's current number, however it got into the grid.

Today `TPortTable::rebuildNumberIndex` clears `m_numbers` and refills it from the telNos column, and the header tells callers to run it after direct grid writes. `checkRepeat_TelNos`, `firstClashingRow` and `checkCell` read the index as it is, so a forgotten rebuild hides clashes. The copy test shows the burden: it has to call the rebuild by hand after setting one-digit numbers. My plan is to let the checks catch up on their own. I make the rebuild const over a mutable index, and make it incremental: it rewrites only rows whose indexed number differs from the cell.

That still scans every row up to `kPortCount` on each call, and the auto-numbering loop in `TP_Record_AutoTelNos` checks for clashes once per skip. So I catch up once before the run and then query `m_numbers.firstClash` directly, because the run's own writes keep the index current, probably through `setCellTracked`. I should confirm the copy buffer may reach `m_numbers`. For the same reason `checkCell` reads the index directly, and its callers catch up once first: cell validation for the telNos column, and `validateAll`. Tests should show that a number set on the grid directly now blocks a clashing entry with message 473 naming that row, and the copy test should pass without the manual rebuild.